The per-body tables in the entry window tests depend on each row sitting at the index of its body, but nothing checks this. Some are fixed-size arrays of the body count, some are plain arrays, and the year ranges are a run of hand-written rows. The link caption lives in a separate if-chain that can drift from the link label in the same row. A missing, extra or reordered body should fail at build time, with every body's facts kept in one row. Row names and expected values must not change, and the display, hub and body-design tests should follow the same pattern.

Today the entry window tests keep their per-body facts in several shapes. kDesigned is a std::array sized by kBodyCount and indexed with static_cast<std::size_t>(body). The colour and text-colour schemes are plain local arrays that carry a BodyId but are only ever walked in order. lists_data writes six newRow calls by hand with the body names typed as literals. Each row's BodyId field reads like a key, but nothing compares it with the row's position. If someone inserts a body or swaps two rows, lookups such as LinkPage quietly return another body's data, and the failure appears far from its cause.

LinkText makes this worse. It decides the caption with its own chain of comparisons: Sedna gets kCoBrandWide, Ceres and Vesta get kCoBrand, and the rest get kFullBrand. Those answers duplicate knowledge that belongs beside linkName in the same kDesigned row. I want one place per body.

The fix I prefer is a small shared helper that builds a per-body array from a braced list and checks, when the table is constexpr, that it has exactly one entry per body. Where the element carries a body field, it should also check that entry i belongs to body i. The other files use it too: the display, hub and body-design tests. I could add a static_assert after each table instead, but that repeats the check in every file and is easy to forget. Keeping std::array and trusting reviewers is what already lets mistakes through. With the helper, I can make kDesigned, both scheme tables and the year table constexpr in place. The scheme loops over s.body keep working because the result is still iterable.

For the link caption, DesignedEntry gains a linkText field filled with kCoBrand, kFullBrand or kCoBrandWide. LinkText then becomes a lookup through fromUtf8 on that field. This needs those constants to be usable as const char* inside a constexpr aggregate. If they are QString or non-constexpr, that has to change or the field needs a different type, so I still need to check them. The per-row values must match the old branches exactly: Ceres kCoBrand, Eris, Juno and Quaoar kFullBrand, Sedna kCoBrandWide, Vesta kCoBrand.

The year table is the weak spot. It is a PerBody of two-int arrays with no body field, so only its length can be checked, not its order. Reordered pairs would still compile. I keep it positional because the years are short and the loop over kAllBodies names each row with BodyName(body). The row names must stay "Ceres", "Eris" and the rest so existing test selections still work, which relies on BodyName returning those exact strings. qPrintable hands newRow a temporary, which is acceptable only if newRow copies the name; I believe it does, since the hub test already relies on the same pattern.

Tests should still produce the same data rows with the same values. Most of all, a table with five rows, seven rows, or two swapped bodies should fail to compile. Changing one scheme's body order in a scratch build is the quick way to confirm the check actually fires.